When a document cannot take part, the message names the problem using fixed texts chosen by the app from a problem kind. A wiki format can't word its own reason. A format registered beyond the built-in ones, such as a notes format whose list never closes, can only get generic store wording. Each format should say in its own words what is wrong, and the list command and the merge loader should show that wording.

The list command rebuilds its message from the problem kind. For StoreDamaged it wraps outcome.detail in msg::storeDamaged, and for StoreCutShort it uses msg::kStoreAreaCutShort. The trio loader does the same through its problemText switch. So the wording lives outside the formats. A format whose document is cut short can only ever get the store-area sentence. To fix that, each format's split and list fill the outcome's text with the whole sentence: the early, TW5 and encrypted formats use the existing message helpers, and a test format can use its own text. Both callers then pass outcome.text straight into msg::documentRefused along with the role and path.

I'll drop problemText, and the list command takes its words from outcome.text. It needs the format-messages header included. EndCutShort, NoBoot and NoCore can fold into one NotWhole kind, since the text now carries the difference. The StoreCutShort check in the list command still runs after the partial listing. A test should check that a custom format's own sentence appears inside documentRefused with the remote role and path.